Linear-RGB gradients whose stops are out of order render differently from the reference pictures. When a stop's ratio lies behind its predecessor's, the reference keeps the predecessor's colour for one more ratio and then continues from the next stop. Our renderer instead uses the sRGB rule for which stops bound a ratio and only mixes their colours in linear light. Take stops red 0, green 100, blue 50, white 200: ratio 101 should still be pure green, but we already show a blue-to-white mix there. The sRGB behaviour must stay exactly as it is.

Today gradientStops treats both interpolation modes alike when it decides which two stops bound a ratio. A ratio takes the first stop at or past it and the stop before that one. Past the highest ratio reached so far, it takes the stop after the one that reached it. Linear RGB differs only in one step: it adds a Qt stop at every ratio between reach + 1 and the next stop's ratio, so that Qt's sRGB interpolation does not undo the linear-light mix. For ordered stops this matches the reference. For stops out of order it does not, because the reference walks the ramp in a different way in linear light.

The reference builds a linear-light ramp ratio by ratio with a single cursor s. Ratio r mixes stop s and stop s + 1. Before the first stop it shows the first stop's colour, and past the last stop it shows the last. When r passes stop s + 1's ratio, s moves on by one stop only, even if later stops lie further behind. In the example, at 101 the cursor sits on green, and the next stop, blue at 50, is behind it. The factor (101 − 100)/(50 − 100) is negative and clamps to 0, so the ratio shows pure green. At 102 the cursor moves to blue, and the ratio mixes blue into white. Patching the existing reach/reachedBy loop to copy this behaviour would tangle two rules together. Instead I give linear RGB its own path when there is more than one stop. It emits one Qt stop per ratio, 0 to 255, and returns early. The old loop then serves sRGB and single-stop ramps only, and its per-ratio filler goes away. When two adjacent stops share a ratio, I use a factor of 1 so nothing divides by zero. I keep the factor clamped to 0..1, and each stop's own colour still goes through mix.

In the test, GradientStopsOutOfOrderAndEqual needs an interpolation field on Case that defaults to 0, so the existing sRGB cases keep their meaning. The field is set on the FillStyle, and whether it is nonzero is also passed to mb.rectangle. That extra argument is probably what lets the shape carry an interpolation mode, and it still needs a check. I also reword the test's comment and the sRGB comment in gradientStops to say they apply when mixing in sRGB.

The new cases pin down both modes on the same stops. In linear light, 99 is nearly green, 101 is exactly green, 102 is the first blue-to-white mix, and 198 is close to white. In sRGB, 101 and 102 are both already blue-to-white, which guards against the new path leaking into sRGB.